Opening a large database file is slow. Today every item of every record is read one at a time through a stream on the file device. Records should load much faster. The result must be the same records, and damaged files must still be detected and rejected as before.

Today loadDataLine reads each record through readDataLineValues on a QDataStream. Every integer, text, time and list entry is a separate stream read from the device, and each list count is checked with countFits. With many records, the cost per item dominates. Texts such as category names, formula scripts and picture names are also rebuilt for every record, and the folded search form is recomputed each time. I plan to add a readDataLines path that reads all count records from memory with a DbStream::BufferReader, then leaves the caller's stream just after them. For Text values, a helper foldsTextSearchForms decides whether a folded search form is needed, which is when "Ignore diaeresis" and "searchedString" are both set. The per-record reading stays generic over a source, so the stream path and the buffer path share one decoder.

The reader has to match QDataStream exactly. A null string is 0xFFFFFFFF, an odd byte count counts as damage, and the first failure sticks. Times must decode the same way, including odd time specs, a day of 0, milliseconds past the end of the day, and input that is cut short. Every length must be checked before allocating anything. Tests should compare BufferReader with QDataStream on the same bytes, including damaged ones, and check that loading gives identical documents.